There is no way today to build the supersymmetric Calabi-Yau tensor product of a code and get its spectrum and all its simple-current invariants stored in one go. In modular mode, the whole-search and MIPF-number scan commands are also missing. Please provide "build cy" and register those scan commands, so users can run full invariant searches and scans over MIPF numbers without setting them up by hand.

The tensor-factor command table has "build non_susy_cy", which builds the product of the graded D5 space-time factor and the minimal models without a supersymmetry current. There is no matching supersymmetric entry. I am adding a "build cy" entry next to it, pointing at COM_build_cy. That command reuses buildMinimalTensorProduct and then adds the current that is 1 in every factor. It computes the spectrum, switches on Selection symmetric, Reject permutations and Autostore, and stores every simple-current invariant. Because both commands need TensorChanged after building, that call moves into buildMinimalTensorProduct, so neither command leaves a stale extension list.

initializeModularModeCommands already registers the permutation and orientifold-modular commands. I am calling registerInvariantScanCommands there as well, which makes the search MIPF and scan commands available in modular mode. A test should check that "build cy" on a valid code stores invariants, and that an invalid code returns 1.